The NavigationBars test that presses the Home tab and drags off it does not reliably exercise "drag off cancels". The point it drags to, 200 pixels below the tab, may not be a usable spot in the test window. The test should move the pointer to a point clearly off the tab but still inside the window, so cancellation is actually checked.

PressAndDragOffCancels presses at the centre of the Home tab and checks that it reports pressed and sinks to NavbarTab::ledgeDepth. It then moves and releases at centre + (0, 200) and expects the press to drop, the face offset to settle at 0, and no log entry. The bar most likely sits near the bottom of the root window, so 200 pixels down probably falls below the window's edge. Whether a move or release there is delivered depends on the platform. It may be clipped or grabbed differently, especially headless. That makes the assertion about cancellation depend on the environment and not on the tab's own logic.

I'll drag upward instead, to centre + (0, -150), for both the move and the release. That point is still well outside the tab vertically, so it should count as leaving the tab. It probably stays inside the window, above the bar, and doesn't land on a sibling tab, because the offset is purely vertical. The rest of the test stays the same. The log must stay empty after the release, and a later click on tabs()[2] must still log "Profile", which shows the bar is not stuck in a pressed state.